When a project's app has an online store that is wholly empty but the project's own shop holds categories and products, the Store tab shows empty online lists. The first record made there would then have the copy replace the project's shop. The tab should show the project's shop instead, with a note that the online store is empty and a way to push the shop to it. Store > Create Cloud Store should work from a fresh reading of the app's record.

Today reachCloudShopAgain builds the record read inline: a new OrvalisWebAPI, an AppInfoDelegate wired to recordReachedAgain and recordNotReachedAgain, then appInfo for the project's serverAppID. recordReachedAgain configures CloudShopSetup from the record's options and probably goes on to readCatalogAgain. Create Cloud Store now needs the same work. It must read the record, configure the cloud shop it names and read its catalog. Only then should it open the sheet, and on failure it needs its own handling. I don't want a second copy of the delegate setup. So readRecordAgain takes the answer and failure handlers as member pointers and sets m_reachingIn itself. The body of recordReachedAgain moves into takeRecordAgain, which takes a then continuation, and readCatalogAgain gains an optional then. recordReadForPush and recordNotReadForPush handle the push path's answers, and openCreateSheet opens the sheet. The option check becomes the shared namesCloudShop.

Some edge cases need care. Asking for a new read drops any read already asked, because replacing the unique_ptrs discards the earlier delegate. The continuation must still run when the record names no cloud shop, or names one that configureWithAppOptions rejects as not https. The store editor gains showOwnShopOverEmptyOnlineStore and the push button. A test should pin down several things. With an empty online store, the tab shows the project's lists with the STORE_ONLINE_STORE_EMPTY note and the button. New categories and products stay local, with no create requests. Choosing the tab again still shows the project's shop. The button leads through the push warning to the online lists.